The DemoPlaysAVideoToItsEnd test for the channel app process is flaky. It insists that the player screen shows exactly "0:00" and "0:02" of the six-second clip. Because the screen is printed in real time, a loaded machine can start at 0:01 or skip a second, and the test then fails even though playback worked. It should accept any such timing while still proving the video advanced and played to its end.

Right now the test looks for two exact lines in the output, "player: playing 0:00 / 0:06" and "player: playing 0:02 / 0:06". That pins down scheduling the app cannot promise. The screen is printed as time passes, so under load the first line printed may already read 0:01, or a tick may never appear. What the test actually needs to know is that the player ran through the clip, not which seconds it happened to print.

I'll scan every "player: playing 0:" occurrence and check that each one ends in " / 0:06" with a newline. From each I'll take the two-digit second. I'll require at least two of them, that they are non-decreasing, and that the last is greater than the first. Repeats of the same second are allowed, since redraws may print it more than once. Requiring the values to rise is what still catches a player that is stuck. I'll use an ASSERT inside the loop, because a malformed line would make the substring parsing meaningless. The file will need the algorithm and vector headers if they are not already included. The check on the title and Back header, and the checks after the end, stay as they are.